Browser mode currently gives the page its per-run token in a cookie. A browser sends every cookie set for 127.0.0.1 to every server on this machine, whatever the port, so it should stop using cookies. The page should instead read the token from its address fragment and send it in the token header on every bridge call. The Host rule should also be judged on every Host field in the request exactly as the client sent it, not on a cleaned-up value. These rules need table tests that pin down the behaviour.

Today the rules module has three cookie helpers. `FindCookies` splits a Cookie header at each ';', trims each pair and keeps the ones whose name matches exactly. It strips surrounding double quotes from the value and returns every match in order, because a planted cookie of the same name can arrive first. `TokenCookieName` appends the port to `kTokenCookiePrefix`. `TokenCookie` builds the Set-Cookie value with Path=/, HttpOnly and SameSite=Strict. The port suffix exists only because 127.0.0.1 cookies are shared across ports. Once the token comes from the address fragment and travels only in `kTokenHeader`, all three helpers and the prefix can go, and so can their tests.

What I need in their place is a way to see the Host field as it arrived. The HTTP parser gives a tidied view, and I'd rather not depend on how it handles duplicates, case or percent-escapes. So I'm adding a pure function over the raw head that returns every value of a named field. I considered keeping the cookie-style splitter and pointing it at a header value, but the problem here is the line structure, not the value. The new function splits at every '\n', because the parser may accept a bare line feed as a line end, and a field hidden that way must still be seen. It drops one trailing '\r' from each line. It skips the request line by starting after the first line feed. The name is taken from the start of the line up to the first colon and compared case-insensitively, so "Host :" with a space before the colon, a line starting with a space, "Hosts" and "X-Host" do not match. Values are trimmed of spaces and tabs, never percent-decoded, and returned as views into the head.

Edge cases: an empty value gives one empty string rather than nothing. A head without a line feed, or with only a request line, gives no values. The blank line at the end has no colon, so it is skipped. A caller that passes more than the head would have body lines read as fields. The shell's use of this function probably needs a look to confirm it passes the head alone, and that the Host check refuses when any of the values fails `HostAllowed`.

The test table should cover: a plain Host line, a mixed-case name with trailing spaces and tabs, a percent-escaped value kept as sent, two Host lines with another field between them, a bare line feed before Host, an empty value, the near-miss names, a Host-shaped request line, and an empty head.